The serial-line simulator cannot act like a two-wire RS-485 adapter that hears its own transmission. Masters that must strip or handle that echo cannot be tested against it. I want a `--adapter-echo` option that sends every byte the master writes straight back to it, ahead of any reply. The startup description should also say when this option is on.

The main program builds a CSimRunner from the port, engine, log, pacing baud (only on a pseudo-terminal) and the signal fd. It prints a one-line description through Describe that lists the faults and the reply delay. The runner is where received bytes are handled, so the echo has to live there. I pass opt.adapterEcho as a new constructor argument. I give it a default of false so that other places that build a runner, probably tests, still compile unchanged. The option parser sets adapterEcho, and SimOptions needs that field.

In Describe I add "adapter echo" after the fault list and before the reply delay, so the startup line shows the mode. The partial-echo fault is described as implying the echo. Whether that already sets adapterEcho while parsing needs a check. If it does not, the description and the runner would miss it. A test should start the simulator with the option and check two things. Every request byte comes back first, ahead of any reply. The description string includes the new text.